The printed SEPA overview sheet shows only one execution date. An exported file can now hold several payment blocks, each with its own date, so a single date misstates the file's contents. The sheet should name the first and the last execution date when there is more than one.

PrintSEPAOverview fills MemoExecutionDate from pManager.ExecutionDate() alone. Since the export now writes one payment block per booking date, and the manager records those dates in a sorted list (AddExecutionDates sorts them), that single value is only the earliest date, or "now" when the earliest is not after today. A reader of the sheet would assume every transaction runs on that day. I read ExecutionDates() instead. When it holds more than one date, the memo shows the first date, then " bis ", then the last. A full list of dates could overflow the memo field, and a range is enough to orient the reader.

There are edge cases. An empty list, for example from a manager whose dates come from somewhere other than the walk, falls back to ExecutionDate().date(), so old behaviour is kept. A single date prints as before, unless it lies before today. I take the first date from the list as it stands, not from the "now"-adjusted ExecutionDate, so the sheet shows the block's date. A print test could check the memo text with one date and with several.